Checking a text for forbidden bytes (control bytes below 0x20, '=' and 0x7F) runs on every name the importer handles. Today each 8-byte word is tested in three separate passes that stop early, which adds branches to a hot loop. The same exact answer should come from less branchy work, without changing which texts are rejected.

Today `HoldsForbiddenByte` builds `forbidden` from three calls to `any_below`. Each call masks its own result with `HIGH_BITS` and compares it against zero, and the three are joined with `||`. So every word pays up to three tests and conditional jumps, even though all three questions are answered the same way. The bit trick is exact only for the whole word: a borrow can set a stray high bit, but only above a byte that is itself below the limit. That means the per-byte results can be OR-ed together before masking without losing exactness.

I am turning the helper into `below`, which returns the unmasked word. `forbidden` then ORs the three results, masks once with `HIGH_BITS` and tests once. Limits stay 0x20 and 1, and the '=' and 0x7F checks still use XOR. Nothing changes in the short-text branch. Tests should pin down each forbidden kind in every byte position, plus bytes 0x20, 0x3C, 0x3E, 0x7E and 0x80, which must pass. They should also cover a word holding both a forbidden byte and high bytes.